The link checker reads pages too narrowly. Hand-written HTML with upper-case tags, attributes on new lines, or spaces around "=" loses links. Images and srcset candidates go unchecked. Text that only looks like a link, inside a code sample, a comment or a script string, could be reported as a link. Sitemaps yield nothing. The scanner should find the links a browser would follow, including images and srcset entries, and resolve and check them. It should skip non-links, and it should read the URL entries of an XML sitemap. Old sites and sitemap-driven sites need this.

The current tests pin down one download per document and how links resolve against the final URL and base. No test feeds the scanner markup written the way people actually write it. If the extractor matches lower-case, single-line attribute forms, it probably misses `<A HREF = "a.html">` split across lines. It may also skip `<img src>` and `srcset` entirely, and it may pick up href-like text from `<code>`, comments or script strings. A sitemap served as XML probably isn't parsed for its loc entries at all. I need to check the extraction code to see exactly which of these fail, and then make it tokenise case-insensitively. It should tolerate whitespace, take every srcset candidate URL, and skip raw-text and comment content. It should also handle sitemap documents, including decoding `&amp;` in entries like `e.html?from=map&n=1`.

I'll test this through a full run rather than only the extractor, because what matters is the order of rows and the statuses they get. The data-driven test, pagesReadAsABrowserReadsThem, takes a start page under /site/ and the expected captions and statuses. It clears ignoreExtensions so the images are fetched and reported. The old-style page should yield a.html, b.html#x (the fragment stays in the caption), logo.png, logo-2x.png and c.html. The two images return 404 since the fixture server lacks them, which shows they were really requested. The sitemap should yield a.html and the decoded query URL, all 200.

The fixtures oldstyle.html, sitemap.xml, b.html, c.html and e.html must exist on the test server under /site/. oldstyle.html should contain the decoy code sample, comment and script string, so a false positive would show up as an extra row. Expected order follows document order, so the fixture and the row list must agree.